The best-six search tests and the fund-limits tests each keep their own private copy of the same small helper. It builds a list of fund classes that cycles domestic, international, bond, money, unknown, then back to domestic. The copies are identical today, but nothing keeps them in step. Several test expectations depend on exactly which positions land in which class, so a quiet drift would make the two suites disagree about the same fund layout. I want one shared definition that both suites use, with every existing test passing unchanged.

In the best-six search test file, `classesInTurn(int funds)` sits as a free function. It fills a vector with `static_cast<FundClass>(f % kFundClasses)` for each fund index, and a comment above it spells out the cycle. The limit cases, the skipped-branch cases, `ClassAndFundLimitsShapeTheRows` and `RefusesFundLimitsOutsideTheList` all call it. The fund-limits test file holds a copy with the same comment and body, and its `queryWith` uses it. Two copies of a helper whose output the tests reason about in their comments is the problem.

Those comments make the risk concrete. One says the one money fund is at position 3 when there are nine funds. Another puts the two domestic funds at positions 5 and 10 of the first eleven. The "every money fund left out" case leaves out funds 3, 8 and 13 of fourteen. All of these follow from the modulo cycle. If one copy changed its order, for example to put unknown first, one suite's expectations would shift and the other's would not. The tests would still compile, and what they check would no longer match what their comments say.

The helper belongs with the shared test support in the `marivelt::testing` namespace, next to `literalBestSix` in the reference code the search tests already lean on. That namespace already provides `marketReturns` and `gridAllocations`, and the search tests call them as `testing::...`. Calling `testing::classesInTurn` the same way fits. Inside `namespace marivelt`, that qualified name resolves to `marivelt::testing` and not to googletest's `::testing`, just as it already does for `testing::marketReturns`. I declare it in the reference header and move the explanatory comment there. The definition goes in the matching source file with the same body, so the output is exactly what both copies produced. I could instead move it into a small header of its own or make it an inline function in a header. But the reference library is where test-only fund setups already live, and one more declaration there is less churn than a new file.

Then I delete the local definition in the search test and qualify each call site. One call, in the "every kind of limit, return" entry, pushes its line past the width limit once it is qualified, so I wrap it. The fund-limits test needs the reference header added to its includes and loses its own copy. While editing that file, I also rename its `kNarrow` row table to `kNarrowRows` and update its two uses. The search test also has a `kNarrow`, and the distinct name probably keeps readers from mixing the two up. I need to check that the search test file already includes the reference header. It uses `literalBestSix` and `testing::marketReturns`, so it very likely does, but I confirm before relying on it.

The edge cases are the ones the helper always had. Zero funds gives an empty vector. Any count wraps through the five classes by `kFundClasses`. The "classes of too few funds" case passes `classesInTurn(6)` on purpose to a query over more funds, and that still has to be refused. Moving the helper does not change any of this because the body is the same.

I add no new test. The proof is that every existing case still passes with the same expectations, especially the ones whose comments name fund positions: the money fund at position 3, the domestic funds at 5 and 10, and the money funds at 3, 8 and 13. If the shared helper produced a different order, those cases would fail. So they already pin down the cycle that both suites now depend on.